When the system log is read, the unattended run's summary line gives only how many records are listed and flagged. It never says how many of them came from the syslog receiver's capture files rather than from the router's pages. Users can't tell whether the receiver filled gaps the router's log lost, so the summary should report that number.

FormatRunSummary builds the system-log part of the line through the Counts helper. Counts writes "<list> N listed" and, when the records were compared, ", M flagged". RunSummary is gaining a SysLogCaptured count, which the refresh fills from the rows it painted as captured. The summary has to show it. I want the wording "system log 203 listed (150 from the syslog capture), 200 flagged", so the parenthesis goes right after the listed count and before the flagged part.

Counts is shared by the incoming and outgoing cases, which have no capture. So I add a trailing captured parameter defaulting to 0 and pass SysLogCaptured only from the SystemLog case. When captured is 0 the note is left out, which means a run without the receiver still reads "53 listed, 50 flagged" exactly as before. The note must not depend on compared, because captured records are listed whether or not they were compared. A test should pin both summary lines: with the receiver and without it.